The record dialogs carry their English captions, field labels and Cancel text hard-coded next to the Russian ones. Under the English setting they should take those texts from the window's section of the language file. Translations can then be kept and corrected there, like the rest of the program's windows.

Today RecordDialog::applyTexts takes a Russian and an English caption plus parallel label lists. It picks each through ruEn, sets the Cancel button the same way and fixes the size. The subclasses call it from showEvent. So every English string lives in the code, and the language file is never consulted for these dialogs.

I am splitting that into two steps. Russian texts are set once at creation, through a setter that takes only the Russian caption and labels. A second step, run at each showing, returns early unless englishChosen(). Otherwise it opens a LangSection named after objectName() and reads "Form_Caption", one key per label in the fields' order, and "BtnCencel". That key name is spelled oddly, but it stays as given.

Both steps refit the fixed size. The loops stop at the shorter of labels_ and the list passed, so a short key list leaves the remaining labels as they are. Labels go through setPlainText so that file text is not read as rich text.

TFNewTip also needs its phase-mode and energy combo boxes refilled from the section, keeping the current index. TFNewIdent only passes its keys.

A test should check several things. The Russian texts stay after showing under the Russian setting. The English texts come from the file. The combo choice survives a refill.